The headset device code needs to call back into the application: to show the playback controls, ask whether they are visible, pause or resume the player, place the control panel, and read a virtual cursor position. The application provides none of these today, so the device side has nothing to call. The application should answer these calls, even before the player and panel exist.

The application class already runs the frame and the menu-loop render thread, but it does not implement the up-calls that the headset devices make through the IApplication interface. I am declaring overrides for ShowControls, ControlsVisible, TogglePlayerPause, PlaceControlPanel and VirtualCursor in the header. ControlsVisible just returns m_controlsVisible, which ShowControls sets to true. ShowControls also logs "Show controls" to std::cerr so I can see the call arrive from the device side.

The player and the control panel are not part of the application yet, so I leave TogglePlayerPause and PlaceControlPanel empty. VirtualCursor returns the origin. I could leave these out until the real objects exist, but then the class would not satisfy the interface, and the device code could not be wired up now. These calls happen on the frame thread. The m_controlsVisible flag is probably touched only from that thread, but I still need to check that. A test should check that ControlsVisible becomes true after ShowControls, and that the empty calls and the zero cursor do nothing harmful.